Reports 4 (current inventory status) and 5 (below-minimum stock status) produce nothing: the stock-status entry point takes every item and writes no output. Both should print a paged 132-column listing under their own title and two heading lines. Each line should show the item's identifiers, names, price and cost, package data and stock quantities, with a suggested order quantity in the ROQ column. Report 4 lists every item. Report 5 lists only items that need ordering. There are no totals. Buyers rely on these listings to see stock levels and decide what to re-order.

Today make_stock_status ignores both the context and the variant and returns a NotBuilt report. Its call only bumps a zero or negative mode to 1, so neither variant opens a work file, writes a header or lists an item. The need is a real StockStatus report. Variant 2 selects below-minimum and anything else gives the full listing. The title is picked once from the variant at construction and handed to a ReportFrame with the two 132-character heading lines. I split those headings every 44 columns so their width is easy to check.

The suggested order quantity is the core of the report. The base is MOQ when MOQ is at least 1, otherwise the re-order point. If QOH is above ROP, the recorded ROQ replaces the base. With a positive QOO, the suggestion is the base when QOO is below it and 0 otherwise. With QOO at zero or negative, it is simply the base. The re-order export elsewhere uses a simpler rule (MOQ when QOH ≤ ROP and QOO < MOQ), so I keep this calculation local rather than sharing it. The suggestion is written into the item area's ROQ field with set_i32 and printed from that field. This means the item area leaves the report holding the suggestion, not the recorded value. I keep that behaviour deliberately, but it is worth a look that nothing downstream expects the original ROQ.

For the frame I use ReportFrame directly. TotalledListing is not a fit: it ends with a rule line and a totals record, and this listing has no totals. I also do the page test by hand rather than calling start_page_if_due. The header is due when line_count()+1 exceeds page_length(), and before writing the detail line I add 2 to the count. Report 5 drops an item with no positive suggestion before that test, so skipped items never touch the count. If write_page_header fails, the item line is abandoned; otherwise the count is reset to 0 after the header.

The call protocol follows the other listings. Mode 2 or more closes the frame. Mode 0 or less opens it with the run date and sets the mode to 1. Every non-closing call then lists the current item, including the first. I do not check open's result here. A failed open probably leaves later writes failing quietly, which is worth confirming in ReportFrame.

The detail layout is fixed. The 20 key characters after "12" go through a local kKeyTail field at offset 2. Then come the PLU's first 5 characters, LongName, and ShortName's first 8. Price and UntCost go in decimal columns with 3 decimals, so the figure shows as value/1000. Next are PkgQty, UnitDscp's first 4 and OutDate's first 4. Finally QOH, QOO, MOQ, the suggestion, ROP, POI and QOS are integer columns starting at 93 through 128. How reports 4 and 5 reach make_stock_status with variants 1 and 2 probably lives in the dispatcher and needs a look.

Tests should pin several things. The suggestion needs cases for MOQ at 0 versus 1, QOH above ROP, QOO at zero, QOO below the base and QOO at or above it. The ROQ field should be checked to hold the suggestion after the call. Report 5 should omit zero and negative suggestions and leave the line count untouched when it does. A page should break after 27 detail lines at page length 54. The two titles should differ correctly, and the column positions and decimal scaling should be checked on a sample line.